After the port search has probed a control board and closed the port before the board's ACK arrived, as happens on a slow line, connecting to that board can fail. The stale ACK still waits in the port. Connecting must still find the board and read its firmware version, because otherwise a board that is really there looks absent.

Today ping() is only presence(false) == Presence::Answered. It sends ENQs and takes whatever byte comes back as the answer. If a probe from the port search wrote an ENQ and closed the port before the board's ACK came back over a slow link, that ACK is still waiting in the port. The next user's ping, probably the one connectBoard runs first, then reads a reply that belongs to the old probe and gets out of step with the conversation. I want ping() to clear the port with discardInput() before it asks. discardInput() returns false when the device hung up, so chaining it with && also makes ping fail cleanly in that case. I put the fix in ping rather than in connectBoard so that every caller of ping gets it. Whether other presence() callers need the same treatment still needs a look.

The test runs the simulator at 115200 baud with a latency of 16. It opens a raw SerialPort, writes a single 0x05 byte and closes the port straight away. It then waits until the simulator's transcript shows <ENQ>, plus three latencies so the ACK has landed. After that, connectBoard must succeed and firmwareVersion() must be 0x0104.